When the phenotype counts of a linkage-disequilibrium permutation test don't add up to the individuals laid out, ERROR 120 is raised once for every permuted copy, so a long test floods the log with the same error. The error should appear once per test, saying how many permutations were affected.

In calc_link_dis_prob_fast, each iteration rebuilds the copy with create_temp_PhenDB and calls explode_base, which raises ERROR 120 whenever the expected individual count differs from the phenotype count. A phenotype of count 0 keeps its entry, so the mismatch is the same for every copy. The error therefore fires once per permutation, which can mean thousands of identical messages. I'll have explode_base return whether the counts matched and take a flag that suppresses the report. Callers that expand a single set keep the default and still report directly. Here I call explode_base with reporting off, count the copies that fail, and after the loop call report_changed_individuals once with that count. That function does nothing when the count is zero.

An early stop through stopFlag also leaves the loop, so the report should still cover the copies already done. The other permutation roads need the same treatment. The base road should count failures from explode_base, and the compact road should count through individuals_changed instead of erroring inside permuted. A test should pin down exactly one ERROR 120 naming the permutation count when a phenotype has count 0, and no error when the counts match.